Hosts restore a project's saved synth state before they give the sample rate. At that point no engine exists yet, so the restored patch is silently dropped. A project then reopens with default sounds, and saving right away stores nothing. A state restored before the first build should survive into the engine and be reported back when the host asks for it.

Right now `RestorePatchState` returns without doing anything when `Newest()` gives no master. `CapturePatchState` clears `out` and returns empty in the same case. The text can't be parsed early, because `PresetValues::ReadXml` needs a master's `TopPatchManager`. I'll keep the raw text in a new member, `pendingState_`, guarded by `mutex_`. A later restore simply replaces it, so the last one wins. Capture returns that text while there is no master, so a host that saves before the first build doesn't wipe the project. In `Rebuild`, the branch that carries state over from an old engine stays as it is. The other branch, probably the no-old-engine case, moves `pendingState_` into `patchState` before `BuildMaster`. I then clear the pending text on every path so stale text can't leak into a later rebuild.

Building straight from the text is better than applying it after the build through the apply-at-block-start path. It avoids a window where the engine runs with default values.

I also need to add the member and update the header comments on both methods. Tests should pin down three things. A restore before the first build shows up in the built engine and in a later capture. Of two early restores, the second wins. A capture before any build returns the restored text, or empty if nothing was restored.